When Windows is logging off or shutting down and the document has unsaved changes, the program asks its save question during the end-of-session query. Windows gives a program only a few seconds to answer before it offers to end it by force, so the question can be lost along with the changes. Windows should instead show the reason the program is holding up the shutdown, naming the changed file, and let the user cancel and save or end anyway. Separately, when a save fails because another program such as a spreadsheet has the file open, the user should be told that, so they can close it there.

Today CFrameWnd::OnQueryEndSession returns CanCloseFrame(), which probably ends up in SaveModified and its Yes/No/Cancel box. That box blocks the answer Windows is waiting for. The frame is changing to answer straight away: it refuses the end while the document is modified. It also gets a BlockShutdown method that sets or clears the shutdown block reason. My part is to keep that reason in step with the document. CDocument::SetModifiedFlag now calls the template's OnModifiedChanged, but only when the flag actually changes, and OnNewDocument also goes through it. So here I implement OnModifiedChanged in CSingleDocTemplate. If the document is modified, it passes a formatted AFX_IDS_UNSAVED_BLOCKS_SHUTDOWN reason with the file name. Otherwise it passes an empty string to clear it. If m_pFrame is still null, for example a change that comes before the frame exists, it does nothing.

I could set the reason inside OnQueryEndSession instead. That would be too late, because Windows shows the reason right when it asks, so it has to be in place beforehand. SaveModified already works out the file name from the path: the part after the last slash or backslash, and all of it when there is none. I'm moving that into a FileNameOf helper so both places share it. An empty path, meaning an untitled document, gives an empty name. That name probably needs a look in the resource text.

In SaveDocument, a WriteResult::InUse result now picks AFX_IDP_FAILED_TO_SAVE_IN_USE instead of the generic failure message. Both resources still need checking, and the InUse case in the file-writing code needs confirming. A test should pin down that OnModifiedChanged fires once per real change of the flag, including the reset in OnNewDocument. The recording template test in the other file does exactly that.